When a busy machine lets a sound output run dry, one player ends up about a tenth of a second behind the other, and that is heard as an echo. At one percent correction it takes about ten seconds to fade. It should be made up within a few seconds. A sudden jump in the gap should be corrected in full, not partly.

Today the follower works out a speed from the average gap over kReadingsPerDecision readings. That speed is clamped between kLeastCorrection and kMostCorrection, with kCatchUpSeconds set to 10. With that, a 100 ms gap stays at the one-percent floor and takes about ten seconds, which is long enough to hear as an echo. I am lowering kCatchUpSeconds to 4 so that a 100 ms gap gives 2.5 percent. Drift stays tiny, so it still runs at the one-percent floor and is unaffected. The FarBehindCatchesUpFaster case moves from 250 ms to 100 ms, so it pins the 1.025 rate for exactly this echo size.

The second problem is an average that spans the jump. Four readings near zero followed by 100 ms readings give about half the real gap, and so about half the speed. So in sample(), if a reading differs from the running mean by kCatchUpRoughlyFrom or more, I start measuring again before adding it. A new case feeds four zero readings and then eight readings at 100 ms, and expects 1.025. The existing cases for seeks and for gaps too large to be drift should still pass.